Once the first held action starts, the process that runs actions becomes a child subreaper and stays one for good. A long-lived process that does other work between actions then adopts orphans that unrelated descendants leave behind, and nothing of its own reaps them. It should be a subreaper only while at least one action session is live, so that an action's detached daemons still come back to it and get reaped. A caller that explicitly asks for subreaper status should keep it permanently.

Today `StartAction` calls `BecomeSubreaper` once through a function-local static the first time it starts a held action, and never undoes it. `NoteSessionLeader` only records the leader pid in `g_leaders`. `WaitForSession` removes the leader from the set right after `WaitWithin` returns, then polls `ScanSession` until the session settles. Because the subreaper flag is process-wide and permanent, anything orphaned by the process's other children between actions is re-parented here, and no wait exists for it.

I'll tie the flag to `g_leaders` under `g_mutex`. `NoteSessionLeader` turns it on when the set goes from empty to one entry. Since the leader is held before it can run, the flag is set before anything in the session can detach. `WaitForSession` turns the flag off when it removes the last leader. Two details matter. First, `WaitForSession` also calls `NoteSessionLeader`, so the toggle depends on `insert(...).second` and `erase(...) != 0`, and a duplicate note never flips anything. Second, the erase has to move after the settle poll. Until the session has no members, a dead parent in it can still orphan a daemon, and that daemon must land on us rather than on init. A `g_alwaysSubreaper` flag, set by `BecomeSubreaper` under the same mutex, keeps the explicit opt-in from ever being switched off. Errors from the toggles themselves are ignored, because there is nothing useful to do with them mid-action.

`StartAction` loses its static call, and the header comments must describe the "while one runs" behaviour. Tests should check with `PR_GET_CHILD_SUBREAPER` that the flag is off before an action, on during it, and off again once its session settles. With overlapping actions it must stay on until the last one ends. After `BecomeSubreaper` it must stay on throughout. A daemon an action leaves behind must still be reaped.